Every module window that animates a parameter writes its own frame loop. Each copy advances the value, redraws, waits one frame delay, and then checks whether the window was closed during the wait. The main window has two such copies, in the parameter switches and in the moving point x0. Any copy can get the "was I destroyed?" check wrong.

I want the main window's animations to behave exactly as they do now, but to share one common animation behaviour with the other modules. Closing the window mid-animation must still end the animation cleanly, without touching the window afterwards. The cursor and frame-wait helpers, which modules share, should also come from the common module area. The settings button should open the dialog through the shared button column, only once per click.

Today SwitchClick and Switch4Click each build a QPointer to the form and spin in a loop while AnimationRunning is true. Each pass does one frame of work: step the value, write it into the edit field, call darstellen (and darstellen2, ObjektEinfuegen or the spectrum colour where enabled), and bounce AnimationStep at the bounds. The loop stops when the switch is no longer checked. Then it calls Delay(FrameDelay), because Delay pumps events and the user may close the form. After the delay it returns if the pointer has gone null. That guard-after-wait pattern is what I want in one place, not copied into every module.

So I'll split each loop into two pieces: a per-frame step and a wait. I'll hand both, together with the owning window, to a shared animation runner from the module area. The runner owns the loop and the destruction guard, and it reports whether the window survived. The wait stays a separate callable rather than being built into the runner. Each caller can then pick its own pacing, and a test can swap in a wait without a real delay.

The return value matters in SwitchClick. After the loop it calls SetScrollBarFromValue(index, false) so the final value snaps onto the scroll grid. That call must not run on a destroyed form, so I keep the result and return early when it is false. Switch4Click has nothing after the loop, so it can ignore the result. In SwitchClick the step captures by reference: p, field, own and this. That works only if the runner calls the step synchronously and never stores it beyond the call. I need to confirm that is how the runner is written. The running flag and the switch check stay inside the step, as they are now, so stopping behaves the same. The runner has to test AnimationRunning before each frame for that to work, and I'll verify it does.

Cursors.h and FrameWait.h move from the app headers to the module headers, and the new animation-loop header comes in beside them. QPointer is no longer used in this file, so its include goes. Other includes of the old header paths across the project need a look.

The settings button, SpeedButton14, is no longer connected here. The main window now assigns an OpenSettingsDialog callable in its constructor, and the shared button column probably wires the button to it. Keeping the old connect as well would open the dialog twice per click, so it has to go. I still need to check that SpeedButton14Click has no other callers before I drop or keep it.

Tests should pin down four things. Unchecking a parameter switch ends the animation, and the field value ends up on the scroll grid. Unchecking Switch4 stops the x0 animation. Destroying the form during an animation returns cleanly, with no scroll-bar update afterwards. Clicking the settings button opens the dialog once and repaints afterwards. The spectrum-colour test that sets ScrollBar1 should keep passing.